Some labels in the form layout are placed with fixed widths taken from the original design. When the actual text renders wider or narrower than that width, which depends on the font and on the scale factor, the labels no longer line up. Caption-style labels beside their fields should stay flush against their right edge. The title label should keep its left edge. The header label above the list should stay centred. Each of these labels should size itself to its text while keeping its designated anchor, so the form looks right at every scale factor.

Today ApplyFormLayout walks the layout table, finds each widget by name, and calls setGeometry straight away with the table rectangle scaled by factor, skipping the root. Only after that does it apply the font: family, pixel size, bold and underline. The width a label is given is therefore a scaled design-time number that has nothing to do with how wide its text renders in the final font. A label whose text is shorter or longer than that box ends up visibly off its intended alignment edge. This is most noticeable for the right-aligned captions Label2, Label3 and Label5 that sit beside value fields.

What I need is an auto-size mode on each table entry. The mode says which edge, or the centre, is fixed when the width changes. I'll add an AutoSize member to TLayoutEntry with the values None, KeepLeft, KeepRight and KeepCentre, defaulting to None. Existing entries that omit it keep their current behaviour. The header probably needs the new enum and field added, and I should check that the aggregate initialisation still compiles for entries that stop after the Underline field. Label1 gets KeepLeft. Label2, Label3 and Label5 get KeepRight, and Label7 gets KeepCentre. To set the new field I also have to spell out the bold and underline flags for those rows.

The order matters. The text width has to be measured with the final font, so I'll compute the scaled rect first, apply the font, and then measure. Only after that do I call setGeometry. I'll measure with the label's own fontMetrics().horizontalAdvance on its text, plus one pixel of slack. Using sizeHint instead is tempting, but it adds margins and indent, and it reflects word-wrap settings, which are not what this table describes. I restrict the adjustment to QLabel through qobject_cast, so other widgets that happen to carry a mode are left alone.

For KeepRight I move the left edge so that right() stays put. QRect's right() is left+width-1, which is why the new left is right()+1-width. KeepCentre rebuilds the rect around center().x(), keeping top and height. That rounds toward the left on even widths, and I accept that. KeepLeft simply sets the width. Label7 starts at a negative top, and that is unaffected because only horizontal values change. Text containing markup or newlines would be measured as a single plain line. None of the labels I'm switching appear to use that, but it's worth keeping in mind.

A test should build a small widget tree with named QLabels, call ApplyFormLayout at factors 1 and 2, and check that the geometry behaves as intended. KeepRight labels should keep the scaled right edge, KeepCentre should keep the scaled centre within one pixel, and KeepLeft should keep the scaled left edge. Each width should equal the measured advance plus one. Entries without a mode should still get the plain scaled rect, and the root's geometry should stay unchanged.